When a board's outline leaves two frame rails back to back, they should read as one wide beam. Today they read as a slot between two separate troughs, because the rails' long edges are a darker brown than their faces. The back-to-back check does not catch this. It only looks for a thin line at the join against the pixels just beside it, and a dark band that is even across both edges passes. The check should flag this case on its own, with a clear message, and the bar's edges should be drawn so that they pass it.

Right now `BackToBack` walks along each rail that touches another rail. At every step along its length it finds the outermost solid pixel. It averages luma on the join itself and at the `kSeamSide` offsets, which are a few pixels either side of the join. It reports a line only if those two means differ by more than `kSeamLine`. Those offsets sit inside the darker edge strip. So if the whole strip from one brass line to the other is the same dark brown, the join and its neighbours match, and the check passes. But the eye sees two edged rails with a gap between them. The renderer's `edgeWood` of 0x3c2411 is exactly that case.

I want a second measure that compares the strip between the two faces with the face wood itself. I'll take `inlay` as a fifth of a cell, matching the brass line a fifth of the way in. Then I'll gather luma across the join from `2 - inlay` to `inlay - 1` steps off the edge pixel. For the face, I'll sample the middle of the rail across, within a quarter cell of centre, where studs are few. The studs are bright gold and would drag a mean upward, so I'll compare medians. I'll add a small `Median` helper built on `nth_element`. Its threshold is `kFaceWood` at 0.05. When the difference is larger, I'll push a message naming the two lumas and calling it a slot between two edged rails, not one beam. Then I'll `continue`, so the older seam message isn't piled on top of it. The seam test now runs only after this one. The `ostringstream` has to be built before both branches.

Edge cases: if a vector comes back empty, `Median` returns 0. If both were empty they'd compare equal. The existing `touching * 2 < length - 6` gate still drops rails that barely touch, before any of this runs. Samples with a negative screen index are skipped the same way the seam samples are.

On the drawing side, the edges need to become the face's own wood. So I'll move `edgeWood` to 0x5a3618, raise the alpha of the grain laid over the edge to 0.55, and update the comment above `FrameBarBody` to record why. A test should pin down three things. Two rails back to back drawn with the old dark edge produce the new message. The new drawing produces neither message. A bar with a bead or dark line right at the join, but edges the same colour as the face, still gets the original seam message.